Resetting the simulator model does not re-read the K7SIM_LOOPBACK environment variable. Boards come back up with whatever loopback default was read earlier. A test that changes the variable and then resets cannot get the new default. After every reset, each board's loopback should follow the current environment.

Today resetModel takes every card's mutex and the registry mutex. It clears the slot ids, stores the board count, and then calls powerOnLocked on each card, passing m_envLoopback. That member is a plain bool that defaults to false. Nothing in resetModel changes it, so a reset never sees a later change to K7SIM_LOOPBACK. I want to set m_envLoopback from loopbackFromEnvironment() inside resetModel, after the locks are taken and before the power-on loop. That way every card powers on with the current value. The header comment on m_envLoopback should say the value is read at start and at every model reset. The loopbackDefault accessor has no role in this, so I am dropping it; I still need to check that nothing else calls it.

A test should loop over the values "1", "0" and "" for K7SIM_LOOPBACK. For each one it calls k7sim_reset and checks that every board up to K7SIM_MAX_BOARDS reports loopback only when the value is "1". Then it unsets the variable, resets again, and expects loopback off on board 0.